When a target's lock is found held, the holder's process id is sometimes reported as unknown (zero). This happens if the holder has only just taken the lock. It writes its id right after locking, so someone who checks in that short gap reads nothing. Both a writer refused as busy and a probe of the lock should name the holder reliably, so users can tell which process to wait for or stop.

Today `Acquire` calls `ReadPid` as soon as `LockWhole` fails, and `Probe` calls it as soon as `F_GETLK` reports the lock held. The holder writes its pid with `WritePid` only after it has the lock. That leaves a race: the lock is visible before the file holds an id, and `ReadPid` returns 0. I don't want to change the order on the holder's side, because the id can only be written safely once the lock is ours. So I'll add a small wait on the reader's side instead. It re-reads while the result is zero, sleeping 1 ms between tries, for at most 100 tries, which is about a tenth of a second. Then it gives up and keeps 0 as "unknown". That bound matters: a holder that died before writing, or that writes nothing, must not stall a busy report.

In `Acquire` I'll also stop reading the pid on failures other than EAGAIN or EACCES. Those are not contention, so there is no holder to name, and waiting there would only add delay. `m_holder` becomes 0 for them. I'll compute the busy flag once and reuse it for the early return, and leave `errno` restoration as it is. A test should have a holder take the lock and delay writing its id briefly. A probe and a busy acquire made in that gap should still return the holder's pid. The test should also check that a held lock whose file never gets an id still returns 0 once the wait runs out.